Each converter's tests carry their own recording part. These copies keep their calls in different shapes, and the tests reach into those shapes directly. The DXF placement tests should use one shared recording part through its accessors, so every converter records the same way and a change to the recorder does not ripple through every test.

Today the DXF placement fixture includes a local RecordingPart header. Its outcome helper clears m_part.calls, checks that m_part.calls is empty when a DXFReadError is thrown, and joins m_part.calls with "; " into the returned string. That ties the test to one vector of strings. The shared recorder, probably under convertertest, keeps a richer log instead. The other converter tests are moving onto names(), holesAndMarks(), log and a part flag on the read result, so this file should follow the same path. I'll include convertertest/RecordingPart.h and bring RecordingPart into the anonymous namespace with a using declaration, so the fixture member keeps its type name.

Inside outcome I'll swap three things. The clearing becomes m_part.clear(), the failure check looks at m_part.log.empty(), and the join walks m_part.texts(). I assume texts() gives the same call texts in the same order as the old calls vector did. That needs a look, because every expected string in these tests depends on it. The "bad code " prefix for E_CONVERT_BAD_CODE and the "nothing is sent before a failure" expectation stay exactly as they are.